The draw distance option widens the far plane, but a race scene that was already built keeps using the old value. When the far plane is set from the race set-up, the native race scene should be flagged to be built again so the longer view takes effect in that race. A far plane set from anywhere else should not cause a rebuild. The patched-code test should prove both cases. Today it only counts the draw distance log line once and says nothing about rebuilds.

Right now the game patches test runs the patched game with a RequestBackend that reacts to magic values sent through grBufferClear: patches, autopilot and unlock. For draw distance it only checks that the "far plane 40000 -> 120000 (300%)" line is logged once. Nothing checks whether the native side is told to rebuild the race scene, and the guest-side checks cannot read that state themselves. The machine's race_scene_rebuild flag lives on the host.

I will add another request value to the backend switch, REBUILD_QUERY, 0x5E7A0000. When it arrives, the backend records the current race_scene_rebuild and clears it, so each query reports only what happened since the last one. runtime::machine_or_null() may return null, so the case does nothing when there is no machine. To read the recorded values after the run, the test has to keep its own shared_ptr to the backend instead of building it inline in the config.

The guest check then queries once after the frustum checks. It then calls far_plane, queries, calls race_far_plane (the entry that returns to 0x37CE4 in the race set-up), and queries again. That pins the sequence to false, false, true. The first false shows that the far plane set during the normal run does not ask for a rebuild, and the second shows that plain far_plane does not either. The two extra calls each log the draw distance line, so the expected count becomes 3. I could check only the final flag, but clearing on every query is what proves the non-race path leaves it unset.